Each of our SQLite-backed stores, the share store among them, carries its own private copy of the same statement plumbing: a finalizer wrapper, text bind and read helpers, and a prepare, bind, step and check-the-code sequence repeated in every method. The copies have drifted a little between files, and each new query is long and easy to get wrong, with hand-numbered bind positions and a separate code check after prepare and after step. I want the stores to share one small way of running a statement, so that each method states only its SQL, its values and what it reads back. Stored data and error messages must not change.

Right now every method in ShareStore repeats the same steps: sqlite3_prepare_v2 into a raw pointer, wrap it in the local Statement unique_ptr, return failure(what, rc) if prepare did not give SQLITE_OK, bind each parameter by hand-counted index, step, and compare against SQLITE_DONE or SQLITE_ROW. The anonymous namespace holds its own StatementFinalizer, bindText and columnText. DropPointStore and DownloadStore have near-copies of the same helpers, and DownloadStore's bindText even takes a QByteArray where the others take a QString. Nothing is broken; the problem is repetition, and the index counting is where a mistake would hide.

I'll put a small StoreQuery class in a shared header, since storefailure.h already shows that these stores can share code. It prepares in its constructor and finalizes in its destructor. It offers chainable bind calls that move the parameter position forward by themselves, next() for rows, run() for statements that return no rows, text, number and blob readers, and failed() and code() to report what went wrong. I'm not going the lighter way of just moving bindText and columnText into a common file. That would remove the copies, but every method would still do its own prepare, index counting and rc checks, and most of the noise lives there. Because the bind position now moves on its own, the order of the chained bind calls has to match the placeholders exactly. In insert that means twelve binds in column order, with owner last, since downloads is the literal 0 in the SQL.

The details that must keep working are these. If prepare fails, the old code returned failure(what, rc) with the prepare code. StoreQuery has to remember that code so that run() and next() report failure and code() returns it; I still need to check that no error gets swallowed between prepare and step. In loadAll, the old loop stopped on any non-ROW result and treated anything but DONE as an error. With next() returning false in both cases, failed() must tell them apart. The sha256 column was read only when its type was SQLITE_BLOB. blob() should give an empty QByteArray for NULL, matching the old default-constructed value.

On the binding side, insert used NULL for an empty sha256, so it needs bindBlobOrNull. setSha256 always bound a blob, even an empty one, so it uses plain bindBlob to keep that behaviour. setPort bound a 32-bit int, so I'll cast port to int explicitly rather than risk quint16 picking an unexpected overload. downloads was read with sqlite3_column_int, so I'll narrow number() back with int(). In port(), a missing row still gives an empty optional, a real failure still goes to failure, and the 1 to 65535 range check stays as it is.

Beyond this file, DropPointStore and DownloadStore move over the same way. Their local finalizer, helpers and the memory include go away, and DownloadStore's bindRecord returns the query so that owner can be chained after it. Its etag and lastModified are QByteArray values that were stored as text, so they need an explicit bindText rather than a blob bind. ShareStore probably still needs the memory include for other reasons, so I'll leave it there.

Tests should pin down the behaviour. An insert followed by loadAll should round-trip every field. A NULL sha256 should read back empty, and setSha256 with data should read back the same bytes. setDownloads should persist. remove should delete the row. port() should be empty before setPort, give the stored value after it, and be empty for out-of-range values. A failing statement, such as one against a broken or read-only database, should still produce the expected failure text.